On a small Linux desktop the program's message boxes and file dialogs do not look or behave the way the rest of the program does. Message boxes should show Korean button texts and only a close button in the title bar. File dialogs should be wide enough for the size and date columns. They should start in a sensible existing folder. Opening a file should not spill the opener's output onto standard error.

Today this header only declares the Qt side of the dialogs interface, with a parent widget, and QtDesktopOpener, which refuses a local file whose type has no registered program. Every place that builds a QMessageBox or a file dialog probably repeats its own setup. So button texts, title-bar buttons, column widths and the start folder can differ between callers, and nothing can be tested on its own. I want two shared factories and one helper in this header. makeMessageBox returns a configured QMessageBox. makeFileDialog builds Qt's own dialog, not the native one, so its texts come from Qt's Korean translation. dialogStartFolder decides where a dialog starts. Both factories return unique_ptr so callers and tests can inspect the dialog before running it.

For the folder, I take the folder itself when it exists, or else climb to the nearest existing parent. An empty folder, or a climb that reaches only the file system's root, falls back to the documents folder. Tests should pin down each of those cases.

The opener's contract also tightens. The opener's output must not reach our standard error. It returns false when no opener is installed or the opener reports a failure. The .cpp needs a look to match this.